The board picture does not show which move led to the position on screen. In a game or in the tree, it is easy to lose track of the last stone played, so that move should be marked on the board. The solve dialog's outcome line also carries extra text after the verdict and should read as just the verdict, such as "Proved: 6,12 wins." or "Not decided: cancelled." Releasing a large solve tree should not stall the window when a solve ends. The solve tests need updating to match all three.

The solve tests check the outcome field by prefix. They look for "Proved: 6,12 wins. ", "Not decided: cancelled. " and "Not decided: the node budget was spent. ", each with a trailing space, because the field appends more text after the verdict. The board checks compare the window's image with a plain renderBoard of the node's board, with no notion of a last move. The memory check reads currentMemory() right after solving() turns false and expects the budget-limited exact-rules tree to be gone already.

The first need is for the outcome field to hold only the verdict sentence. Whatever followed it probably belongs in its own field of the progress dialog, if it is kept at all. Once the field is exact, a prefix test proves too little, because stray text after the verdict would still pass. I compare the whole string. QCOMPARE gives a readable diff on failure, so I use it for the cancelled and budget cases. The two "Proved" checks stay as QVERIFY with an equality, which is equally strict.

The second need is marking the last move on the board. Every comparison of ImgBoard against a rendered board now has to say which move to mark. For a tree node that is the node's own move: 246 for the proving child and the move field of the selected sibling. Here I want one helper on the fixture that renders a board with its last move marked, and not a hand-built option set repeated in each test. The navigation and board-view tests need the same thing. The board-view test also passes display options such as colouring by letter, so the helper has to accept those as well as the move. Tests that show the root with nothing played can keep plain renderBoard, as the main-window test does. The board-view test should pin down two things: the marked stone is red, and a game position's last move is the record's move before the shown count, with no mark at count zero.

The third need is memory. A solve under exact rules with a budget of 1,500,000 nodes builds a tree of roughly 100 MB, and destroying it on the GUI thread freezes the window at the end of the solve. That destruction moves to a worker, so the memory drops soon after the end but not at the moment solving() becomes false. The fixed assertion would then be racy. I turn it into QTRY_VERIFY_WITH_TIMEOUT with 5000 ms and keep the same 30 MB bound. That states the real promise, which is that the memory is freed soon, without relaxing the limit. A comment in the test says why it waits.

There are edge cases to keep in view. The cancel test still requires that the cancel button takes effect in under 1000 ms, and the background freeing must not delay the point where solving() turns false. If the window closes while the tree is still being freed, the worker must not touch the window. That needs a look in the window code, not in this test. The node-budget case with 20000 nodes still leaves the root reading "1/1", and the exact-rules run should leave the shown tree unchanged, as the tests already check.

Beyond this file, the fixture gains the rendering helper, the window passes the last move to its picture options, and the solve outcome text is trimmed at its source. Other tests that compare board images must switch to the helper wherever a move has been played, or they will fail on the red mark.